Pressing F12 opens the page being edited in the browser through a temporary copy that has a base element added, so relative links resolve even before the page is saved. That copy should be written exactly as the page would be saved: in the page's own encoding, with its byte order mark if it had one, and with its line endings untouched. A UTF-16 page, or a UTF-8 page that starts with a byte order mark, must not turn into something else in the copy. Otherwise the browser may decode it wrongly and show garbled text instead of what the user is editing.

F12 writes a copy of the page with a base element added and hands that copy's URL to the platform's browser opener. The tests record the URL in `m_platform->openedInBrowser`, so I can read the file back and compare its bytes. `baseInsertedIntoAPage` already covers the insertion on raw bytes, including UTF-16 in both byte orders with their marks. `f12ShowsTheUnsavedPageWithItsLinksResolving` covers the F12 path as a whole: nothing new appears next to the page, and the modified flag and file path stay the same. What neither covers is the step in between. The editor holds the page as text, and that text has to become bytes again before the base can be inserted into a file.

The page's encoding is probably lost in that step. The document knows how it was decoded, and saving honours it. If F12 serialises the text some other fixed way, for example as plain UTF-8, then a UTF-16 page reaches the browser as UTF-8 bytes. Worse, it may still carry a leading mark that now disagrees with the bytes that follow. A UTF-8 page opened with a mark might also lose it. Bytes and declared encoding then disagree and the browser shows mojibake. The fix is to encode the copy with the same encoding and mark that a save of this document would use, and then insert the base into those bytes. The byte-level insertion already handles UTF-16 and UTF-8, so I don't want a second, text-level insertion that would have to guess the output encoding. The document's save path is probably the right place to borrow the encoding from, and I still need to check how it exposes that.

For the test I want one data-driven function, `theCopyIsInThePagesOwnEncoding`. It covers UTF-16 little-endian with its mark, UTF-8 with its mark, and UTF-8 without one. Each row gives the leading bytes and the encoding. The page is the mark followed by a small head with non-ASCII title text, written with `writeFile`, opened through `documentCommands().openFile`, and then F12 is pressed. The copy must equal the same mark followed by the same markup with the base placed right after the head tag, all in that encoding. I also check that exactly one browser open happened. The expected base href is the site directory as a file URL with a trailing slash, encoded with `toEncoded()`, which is how the existing tests build it.

The page deliberately ends in a carriage return and line feed. If the copy went through a path that normalises line endings, the comparison would catch it, and a copy that kept the encoding but rewrote line endings would still differ from what a save writes. The non-ASCII title means an encoding mismatch can't slip through just because the sample happens to be ASCII.

A small supporting change is the helper that turns UTF-8 source text into a given encoding. It is named `utf16` today, but it was never tied to UTF-16, since it takes any `QStringConverter::Encoding`. Now that it also produces UTF-8, I rename it to `encoded` and add a short comment, then update the UTF-16 rows in `baseInsertedIntoAPage_data` to the new name. Those rows keep the same expected bytes.

The data function also declares an `after` column that the test doesn't fetch yet. I should either use it or drop it before finishing so the table doesn't suggest a check that doesn't exist. Beyond the test, I still need to look at how the F12 code currently produces bytes and route it through the document's encoding. A UTF-16 page without a mark probably deserves a look too, but the three cases here are the ones that must hold.